When a recordset's new row fails to insert (for example because of a bad value), the row should stay exactly as the user gave it, so they can fix the bad value and call Update again. A value given as Empty should also be stored and shown as Null.

The comment on InsertRow in this header says that `row` is filled with the inserted row as read back. With `readBack` false, the row instead keeps the values given, plus the rowid and the INTEGER PRIMARY KEY column. The comment says nothing about what `row` holds on entry, or what it holds after a DbError. I want the common case, one target table and no read-back, to write the row as it stands and complete it in place, with no copy. For that to work, the caller must already have put every value of `values` into the row, with Null where the given value is Empty. The row must also stay untouched until the INSERT has run, so a failure leaves it intact.

The fast path probably applies only when the table index is below kMaxUnreadTables. Other cases keep the old route, and that route also has to leave `row` alone on failure, which still needs a look. I am recording both guarantees in the comment. A test should add a new row with an Empty PADRE and a bad LIVELLO, check that Update throws and the values survive, then fix LIVELLO, update again, and confirm that the stored PADRE is Null.